The update job always runs its update on a worker thread. The browser page has no threads, so it cannot run an update at all. Jobs need a setting that lets the update run inside Begin on the calling thread, while the desktop apps keep the worker thread.

Today the job settings say nothing about where the update runs. The controller starts a std::thread for every update, and the header's thread notes take that for granted: Probe, Begin, Wait and Run are called on the front end's thread, and RequestStop may be called from any thread. The controller is gaining a WorkerPlace parameter. With kCallingThread it runs RunWorker inside the click, so the job needs a field to pass that choice through. I am adding a `worker` member to JobSettings with kOwnThread as the default, so existing callers keep their behaviour. The comment on the field says that in the inline case Begin runs the whole update and Wait only releases the update that has already ended.

The thread notes need care too. In the inline case there is no second thread to call RequestStop from. It can only come from a handler that the update's own waits let run, such as the page's confirmation await, so I am writing that into the header. Begin and Wait probably need to pass `worker` through to the controller, and that still needs checking. The new controller test pins down the rest: view calls stay on the clicking thread, a second click does nothing, and an arrival that comes during the update is held until release.